The mesh code depends directly on the effect-texture subsystem, and that subsystem in turn depends on the animator. The preview window's globals also sit in the shell's global state rather than with the preview code. I want each layer to depend only on the layer below it, so the modules stay separable and testable.

Right now MeshPart::parseMeshBlock calls effectTextures.getEffectTexture for any "?#" name, and releaseMeshPart calls effectTextures.releaseEffectTexture, so the mesh layer includes effects/effect_textures.h. The effect texture code defines effectTrackCallback and includes scene/animator.h, which also declares frameTicks. That makes effects depend on the scene. The preview globals (previewParent, previewWidth, previewHeight, previewWindow) are defined in the shell's state file even though only preview mode uses them.

I'll add two function-pointer hooks to the mesh header, a getter and a releaser. In app_state I define them as lambdas that forward to effectTextures. That wiring place already owns the subsystem globals in start-up order, so the mesh layer no longer needs to know about effects. A virtual interface would be heavier than two plain pointers. effectTrackCallback moves beside the other animator callbacks. Effects pick up frameTicks from platform/frame_ticks.h instead of the animator header. The preview globals move into the preview source and its header. Behaviour stays the same, so a test should check that a "?#" mesh still acquires and releases its effect texture by exact name.